The session's transit instant is a plain public field, so any window (map, calendar, period) can write it directly, and nothing in the session guards how it changes alongside the rest of its state. I want the session to own that value: outside code should only be able to read the current transit instant, by the same name, and any change should go through the session itself. The map tests must keep checking the same behaviour: clicking a transit bar sets the instant, clicking a progression bar leaves it empty, and choosing a period aspect sets it to that aspect's exact moment.

Right now the map tests read `w.Sesion().JdTransito` as a data member: they check `has_value()` and dereference it, comparing it with the clicked Julian day within `diasPorPixel`, or with `hit.jdExacto` through `EXPECT_DOUBLE_EQ`. Because the optional is public, anything holding the session can assign it, and the session cannot keep it consistent with fields like `pred.HayProgresion`. I am making it private state behind a read accessor that keeps the name `JdTransito`, so reads become `JdTransito()` and writes have to go through a session member instead of a bare assignment.

Keeping the same name as the accessor keeps each call-site edit small and the tests' intent unchanged. I could also have left the field public and only added a setter, but then nothing would stop direct writes, which is the point of the change. The accessor should return the optional by value or const reference so that `has_value()` and `*` keep working unchanged in the assertions. Every place that assigns or resets the transit instant (map click handling, period choice, calendar event choice) probably needs to move to the session's own operation, and I still need to look for those writers across the project.

The tests in this file only change how they read the value; the expectations stay the same. The click test still asserts that the transit is set near the exact day, that there is one redraw, and that the list reads "  TRANSITOS". The progression test still asserts that no transit is set while a secondary progression is. The period test still asserts that the transit equals `hit.jdExacto` and that `Periodo.tecnica` stays `Secundaria`. The calendar tests get the same edit, including the case where closing leaves the transit empty.